When an export goes to standard output, it is written through stdio, and write failures are pieced together from errno after fwrite and fflush. A failure can end up with a bare "Write error" and no useful reason. Standard output should be written the same way a file output is, so that failures are reported the same way and large blocks are not copied through an extra buffer.

Right now StreamWrite and StreamFlush clear errno, call fwrite or fflush, and hand whatever errno holds to StreamFailure. If errno is 0 or negative, that gives a plain B_ERROR "Write error". Otherwise it builds a system failure tagged "write". Separately, main calls setvbuf on stdout with a static 64 KiB buffer so that large texts go out in big blocks. That is a second buffering path alongside the one the file output probably uses. I want standard output treated as a PlainBufferedFile, so that both destinations fail through the file's own WriteFailure and FlushOrFail, and errno is never read after a stdio call.

WriteOut takes a block of at least 64 KiB and sends it straight to WriteThrough, since copying it into the buffer only costs time. Smaller blocks go through BufferedWrite. Any result other than the full length, including a negative one, becomes file.WriteFailure(). FlushOut just forwards to FlushOrFail. The header drops cstdio and forward-declares the class, and the setvbuf block in main goes. The ExportRunner construction still passes stdout, so how it wraps stdout still needs a look. Tests should cover a block just below and just at 64 KiB, a short BufferedWrite, and a failing flush.